A declaration whose stored taxpayer number (CPF or CNPJ) has leading or trailing spaces in the database does not open from the command, even though the number matches once the spaces are ignored. Such declarations should open normally, show the right declarant, and raise no error message.

Opening a declaration by command looks up the declarant's number and year in the Pruv table. When NR_PF_PJ holds the number padded with blanks, for example " 111444777", "111444777  " or "112223330001 ", the lookup probably compares the raw stored value with the clean number. So it either finds nothing or builds a declarant whose NI carries the padding. I still need to find the exact spot, likely the query or the code that reads NR_PF_PJ back. I would rather trim the stored value when reading and comparing than rewrite the stored data, because the files on disk may come from older versions. Whatever key the declaration gets should also come from the trimmed number, so GetChave() is non-empty and stays consistent.

The test should cover a CPF with a leading blank, a CPF with trailing blanks, and a matrix CNPJ with a trailing blank. For each case it clears Pruv, stores the declaration, overwrites NR_PF_PJ with the padded text, and opens it for 2002. It should then check that the declaration is open, that the declarant NI equals the clean number, that the key is non-empty, that no messages were shown, and that the declaration closes cleanly.